The result points written to the feed carry more digits than the meter can give. Levels, exceedance-event values and day-part coverages come out as long binary tails such as 65.30000000000001, although the readings have only 0.1 dB. Levels should show at most 0.01 dB and coverages at most 0.0001.

Period results of different lengths are also indistinguishable in the line-protocol output. A one-minute period and the hour that starts at the same instant land on the same timestamp with the same tags, so one can hide the other. Each period point must say its length, in a form like "30s", "15m" or "1h".

Today `Level` turns an optional level straight into a `LiveValue`, and the day-part coverage goes in as the raw `Coverage()` fraction. The event fields pass `event.leq`, `lmax` and `sel` through untouched. Everything computed as energy means or ratios keeps its full double precision, which is noise given 0.1 dB readings. I want a single rounding helper. For levels I route through `Level`, so nullopt still becomes an empty `LiveValue`, and the event values go through `Level` too. The coverage fraction is rounded to 1/10000.

The rounding divides by a per-unit count (100, 10'000) rather than multiplying by a step like 0.01. `std::round(x * 100) / 100` yields the double nearest the decimal, whereas `* 0.01` can land one ulp away and bring back the very tail I am removing. I round where the fields are built, not in the line-protocol writer. `PeriodFields`, `DayFields` and `EventFields` are probably used for the JSON output as well, since the file includes nlohmann, and rounding at the field level keeps every output the same. `duration_s` I leave alone; it comes from whole milliseconds.

For the collision, `FeedLinesOf` builds each period point from measurement `halvane_period` and the channel, timestamped at `start_ms`. With several period lengths configured, and the hour always added, a minute and its hour share series and time. I add a tag rather than a separate measurement per length, so one measurement still holds all periods and queries just filter on the tag. The tag value comes from a new `PeriodName`, declared in the header, which I keep public so tests and other writers can use it. It works in whole seconds: a multiple of 3600 gives hours, else a multiple of 60 gives minutes, else seconds. So 90 minutes reads "90m" and a day reads "24h". A period that is not a whole second is truncated by the integer division. That probably never occurs with the configured periods, but it deserves a look.

Tests should pin down `PeriodName` for 30 s, 15 min, 1 h and a mixed case like 90 min. They should check that a level like 65.30000000001 is written as 65.3 and a coverage as four decimals, that a missing level stays empty, and that a minute and an hour starting together produce two distinct lines that differ in the `period` tag.